In the locations explorer, clicking the empty space below the locations list clears the selection and empties the item list. The details pane, though, goes on showing the details view of whatever item was selected before, even though that item is no longer listed. The pane should drop those stale item details and go back to showing the current location, since that location is still the one the commands act on.

Right now `OnLocationSelectionChanged` clears `m_currentItemList` and `m_currentItem`. When no location entry is selected, it calls `m_itemModel->SetLocation(nullptr)` and returns, and the current location stays. Nothing in that early return tells the parent form to change its details. So if an item's `DetailsView` was up, it stays up for an item that has gone from the rows. I'll have that branch also call `m_parent->ShowDetails(nullptr)`, guarded on `m_parent` since the explorer may not have one. I expect `ShowDetails(nullptr)` to fall back to the current location's view, but I still need to check how the form handles null.

The test clicks in the viewport 30 pixels below the visual rect of the last entry, "Data", and first asserts that no index sits at that point. After the click it should find the selection empty, `Rows()` empty and `CurrentItem()` null. It should also find no `DetailsView` but a `LocationView` present. The save command should be disabled, and `ItemRowsInStep` should still hold.